Several screen tests still skip themselves, or quietly drop their text checks, with a "placeholder glyphs" guard. This means help, palette and title messages go unverified. The glyph table now draws real letters, so these tests should always run and assert on the text actually drawn on screen.

The help screen tests in this file start with a glyphs_readable() check and call GTEST_SKIP() when it fails. The palette and title tests use the same guard, and the edit tests have a SKIP_UNLESS_GLYPHS macro built on glyphs_distinct(). These guards belong to the time when the glyph table had no letters and text decoding could not tell 'A' from 'B'. Now that the glyphs are real, the skips only hide regressions. So I am removing the guards outright. Keeping them in weaker form would leave the same blind spot.

The text-reading helpers now live in screen_text.h, so this file includes that header in place of help_text_reader.h. Its screen_text(m, row, col, count) reads count cells in any colour. A cell with mixed colours, or with no matching printable glyph, reads as '?', which should surface clear mismatches in the expected lines. glyphs_distinct goes away, and any remaining users of glyphs_readable or help_text_reader.h still need a check. The help tests should pin down the exact text of rows 0 to 23, the prompt row, and the order of the cutting-choice list.